A search list picked by a content filter is given only part of the archived notes: those modified after a history cut-off. When a note outside that part changes, for example an older note brought back from the archive or edited in memory, the list never sees it, because it only picks up changed records that match a fetch predicate. Any changed note the filter could pick should join such a list at once, without duplicates and without slowing ordinary saves.

Today objectsDidChange records each updated object in m_updated. It adds one to m_content only when m_fetchPredicate is set, the object is live and of m_entityName, the predicate matches, and a linear std::find shows it is absent. A list built around a content filter has no fetch predicate, so nothing joins it. That used to be acceptable while the list held every note. Once the object controller fetches only archived notes modified after a cut-off, a changed note outside that range is lost until the list is rebuilt. My fix is that, without a fetch predicate but with m_contentFilter set, every updated live record of the entity becomes a candidate. The filter runs over the content anyway and decides what shows, so I don't need to work out here whether the note now falls inside the history.

I first collect the candidates in a joining vector, skipping null, deleted, entity-less and foreign-entity objects up front. I then check which are missing from m_content. A normal save touches only a record or two, so a linear scan stays cheaper than hashing the whole content. Above 8 candidates I build an unordered_set of the content and let its insert also catch repeats among the candidates. At 8 or fewer, a find before each push_back does the same. A test should show an archived note older than the cut-off appearing as soon as it is unarchived in memory and pending changes are processed, still listed once after a save. It should also show the fetch-predicate path adding only matching records.